The readable-item check in BuildItemBlock compares item classes against the bare numbers 5 and 9. A reader has to know these mean books and magic items. It should name those classes, as other code in the file probably does, so the rule reads on its own.

The check in BuildItemBlock marks an item type as readable when its itemClass is 5 with subtype from 1 to 3, or itemClass 9 with subtype 2. The comment says books, letters, maps and spellbooks open on their text, so such a type must carry a non-empty text, or ctx.fail reports it against items.json. The numbers 5 and 9 tell a reader nothing. If the class numbering ever shifts, this check would quietly test the wrong classes. I want the class tests written as kItemBook and kItemMagic. That assumes those constants exist and equal 5 and 9, which I still need to confirm where the item classes are declared, next to kItemClasses.

The behaviour must not change. The subtype bounds (1 to 3 for books, 2 for magic) stay as literals, since no subtype names appear here. A test should build one item of each readable kind with an empty text and expect the failure message. It should also build a neighbouring subtype, such as a book with subtype 0 or 4, with an empty text and expect it to pass.